When a level script asks for a text by its string id, such as the loading screen's text, the level services hand back nothing. Level scripts should get the game's own text for that id, and an empty string when the id has none, so loading texts show correctly.

The script interface declares a string lookup by a signed 32-bit id, and LevelServices needs to override it. The game's texts already live in the global StringTable, loaded from the resource library, and its Find takes an unsigned id and returns a char pointer that is probably null when nothing is found. So the override only has to ask StringTable::Global() and turn the result into a std::string. I'd rather keep this in LevelServices than have the script layer reach into the string table itself, since it already goes through these services for level data. A negative id must not be cast blindly to uint32_t, where it would wrap to a huge id, so I return an empty string for it without a lookup. A null pointer from Find also becomes an empty string, never a null-constructed std::string.

The header gets the override with a comment that an id without text gives an empty string. In the sample map build test I load the string table from tvres.dll, build the training level, and check that loadingTexts comes out as exactly "Loading level". Then I free the table so the global state doesn't leak into other tests.